The test for a road tile that is missing at first and arrives later starts a fresh matcher at the first fix. That leaves out the case that matters on the road: a matcher that is already matched with certainty drives into an area whose tile has not arrived yet. Then reachability and matching must work from the candidates that did arrive, not from the roads left behind at the start. The test should cover that path and still check that the missing tile is asked for again and picked up once it appears.

Today `ARoadTileMissingAtFirstIsTakenOnceItArrives` buffers at `fixes[0]` and records which tile the first match lands on. It moves that tile file aside and builds a new `SegmentMatcher` called `fresh`. It then buffers the same spot again and checks that fewer candidates come back, that none is from the missing tile, and that the tile is asked for again and taken when it returns. Because `fresh` has never buffered anything, there is no earlier candidate set or node index that could leak into the partial one. A stale-index problem would pass this test unseen.

The case I care about is a matcher that stays alive. It buffers and matches with certainty at the start, then drives somewhere whose tile is missing. The partial rebuffer returns 0, and matching goes on with `matchingCertain` still set. That means it walks connectivity from the node index. If that index still described the start's roads, or mixed them with the new ones, reachability between roads that arrived would probably answer wrongly. So I reuse the shared `matcher` all the way through and drop `fresh`.

For this to mean anything, the start's buffer and the later buffer must share no road. I shrink both to `bufferRadius` 200 and `bufferMargin` 50, which is 250 m each. Then I walk forward through the harbour log until a fix lies at least 800 m from `fixes[0]`, using the distance helper from the positioning geometry header. The loop stops four fixes short of the end, because I later use `far + 1` to `far + 3`. An assertion makes sure the distance was really reached rather than the log running out. To learn which tile to hide, I use a throwaway probe matcher with the same narrow settings. It buffers and matches at `fixes[far]`, gives me its `matchedSegment.tileId` and the complete candidate list, and is then destroyed. The probe is needed because the main matcher must not have seen that area before the tile goes away.

After the start is matched and `matchingCertain` is asserted, the tile is hidden and the road tile map is cleared. Buffering at `fixes[far]` must return 0, give fewer candidates than the probe saw, and contain nothing from the hidden tile. Then I pin the node index itself. I search the partial set for two distinct segments where `b.nodeA` equals `a.nodeB` and `b` is not a loop. I take `b` as forward and assert that `isSegmentReachable` finds it from `a` through `a.nodeB`. That only holds if the index was built from what arrived.

For the matching call I pass a `MatchedPosition` whose GPS part is the fix itself, not an empty one. That way there is no jump from the previous position, and matching really walks the index while still certain. I don't assert its result, since with a tile missing the outcome is not fixed. The rest stays the same, now indexed from `far`: the next fix asks for the tile again, so bufferings grow by two. Once the file is back, `far + 2` takes it and returns 1 with a third buffering. `far + 3` only refreshes, and a final match with the position set to that fix returns 1.

Two edge cases matter. A loop segment whose two nodes are the same would make the reachability check trivial, and a segment paired with itself would prove nothing. The search excludes the first by comparing `b`'s two nodes and the second by comparing `segmentId`. The ASSERT on `from` makes the test fail loudly if the partial set happens to have no connected pair. If the production index is stale today, the matcher will probably need its node index rebuilt whenever a partial buffer replaces the candidates. That still needs a look.